The command-line issue command writes and reads back EPC numbers but leaves every tag open: anyone with a reader can rewrite the EPC or change the access password afterwards. Operators want issuing to optionally give each tag its own access password, derived from a key file they created with issue --make-key and from the tag's TID. They also want the EPC and/or access-password areas locked (or permalocked), and the lock verified. The run should report locks per tag and in the summary. It should refuse to mix keys within a series and should finish locks left half done by a crash.

Today issueCommand opens the journal, opens a series, builds an EpcIssuer with the station name and password, settles pending records and then loops in issueTags. For an Issued attempt it counts the tag and prints one event with the EPC, TID and detail. There is already a --make-key option that writes an access key file, but nothing consumes that key: no option ties it to issuing. The issuer itself appears to support a lock through setLock and an optional LockSetup, and its Settlement carries locked and lockLeft records. So the work here is to expose that in the CLI, report it, and guard the series.

I'll add --lock taking area names, --permalock, and --access-key. I'll parse them in a separate readLockOptions called from readIssueOptions. The areas are restricted to epc and access, the only ones whose lock can be verified without changing the tag. Names go through uhf::lockAreaFromName, and a duplicate is caught by checking plan.action(area). --permalock or --access-key without --lock is a usage error. --lock without a key file is refused with a hint to --make-key, and the key is loaded before anything is sent, so an unusable key stops the run up front. I could pass the key path into the issuer and let it load the key lazily, but that would let a run start writing tags before finding the key is bad.

A series locked with one key must not continue with another, because the operator would then hold tags whose passwords no single key reproduces. checkSeriesKey asks journal.keyIds(series.id). With a lock, any differing id is a usage error naming the expected key id. Without a lock, an already-locked series only gets a warning, because plain writing is still allowed. This runs right after openIssueSeries, before the reader is touched. The GUI needs the same check, probably in its keyFitsSeries.

Reporting changes in three places. Report now takes a locking flag and grows countLock, so the summary can say "locked N, verified M", with the same numbers in JSON. event() gets an optional lock text that precedes the detail and becomes a "lock" field in JSON. An Issued tag with a lock in use counts as issued only if the lock is verified. Otherwise it is reported as lock-failed or lock-unfinished. Written but unlocked is not a finished tag. A Skipped tag may carry lockDetail. Settlement reports lock-settled records. lockLeft records are listed as lock-unfinished, with a note when their key id differs from the current key. Without --lock, the run prints one line saying how many tags wait for their lock.

Crash recovery needs testing at each step. I'll add a hook: RFID_SETUP_CLI_KILL_AT=STEP:N raises SIGKILL after the Nth completion of a named step, using the issuer's stepDone callback. It is honoured only with --simulate, so a stray environment variable can't stop a real station. The step names must match EpcIssuer::Step order: reserve, write, read-back, password, lock, verify.

Tests should cover several cases. Option refusals: a bad area name, duplicate areas, --permalock alone, and a missing or unreadable key. A key mismatch against a locked series should be refused. A successful run should show the lock text and the summary counts in text and JSON. A kill at each lock step, followed by a rerun, should settle the tag as lock-settled or list it as unfinished, never count it as issued unverified.